When a monitor's scale changes, or the work area changes (a taskbar moves or resizes), the live wallpaper keeps drawing with the old monitor layout. Its views stay sized and placed for the previous arrangement until something else forces a relayout, so the picture can be stretched, offset or cropped. The wallpaper should notice both of these notices and lay its views out again on the very next frame. Unrelated setting changes, such as a new desktop wallpaper image, should not trigger a relayout.

The host window's message handling probably ignores WM_DPICHANGED and WM_SETTINGCHANGE today, or treats every setting change the same way. The app state already has g_app.graphics.ViewsStale, which the frame loop probably reads to rebuild g_app.graphics.Views from the current display monitors. The cheapest fix is to set that flag when these messages arrive and let the next frame do the layout. Doing the layout inside the window procedure would mean touching graphics state outside the frame loop. For WM_SETTINGCHANGE I mark the views stale only when wParam is SPI_SETWORKAREA, so a new desktop wallpaper image does not trigger a rebuild.

WM_DPICHANGED carries a suggested rectangle in lParam. The default handling may try to resize the host window to it. The handler has to accept that pointer without crashing, but the view layout should still come from the monitor enumeration, not from that rectangle. I still need to check that handling one of these messages leaves the flag set and nothing half-updated.

The test runs against the live wallpaper fixture. After one frame it checks that the views are fresh and not empty. Then, for each case, it clears the views, sends the message to g_app.shell.HostWindow with a 1280×720 rectangle, and checks that ViewsStale is set only for the scale and work-area cases. After one more frame the flag must be clear. The views must be rebuilt to exactly one per monitor when a layout was expected, and stay empty for the wallpaper setting, which shows that no relayout happened. This needs the frame loop, the app state and the live wallpaper support headers.